The code base uses more than one formatting style. Some files put a function's opening brace on its own line and wrap short single-statement ifs and loops onto two lines. Others use attached braces and one-line guards. Trailing comments are spaced unevenly, and line-wrapping decisions differ from file to file. We want one consistent, tool-enforceable formatting style across the project. Diffs and reviews should not carry style noise, and behaviour must not change.

In this file, parsePointLine and readPointFile put their opening braces on the next line. Several short guards have their body on a separate line: the readInt failure return, the "%d alone" return after readChar(','), the readFloat loop that counts fields, and the comment-line skip in readPointFile. The rest of the project mostly attaches braces and keeps such guards on one line. So this file, and others like the options parser and the fuzz harness, stand out. The fix is purely mechanical. I attach the braces and collapse each short guard into a single line. I keep the trailing comment and all the logic the same: the fields == 0 || fields == 3 check, the kPointLineMax bound and the error messages.

I prefer applying one formatter configuration project-wide over hand-editing only the odd files. The same pass also re-wraps long calls, realigns trailing comments and re-indents switch cases elsewhere, so nothing drifts back. No test should need to change. The existing parser tests and the fuzz target should pass untouched, and that confirms the reformat is behaviour-neutral.